The curve-fitting routines lose accuracy they don't need to lose, and the spline misbehaves on ordinary input. Polynomial fits are computed in doubles, so data that fit exactly still give tiny nonzero residues. Their "singular" flag is based on a condition number that doesn't reflect how much the coefficients actually move when the inputs are rounded. The spline takes the points in the order given. Unsorted x gives a wrong table, and repeated x quietly yields non-finite entries. I want small fits and splines to return the nearest double to the exact answer, unsorted points handled, and repeated or non-finite x refused.

Today `LeastSquaresFit` calls `FitPolynomial` whenever m is at most `kMaxCoefficients`, which works in doubles. It sets `singular` when `fit->condition` is not below `kUntrustworthyCondition`. That condition number is for the centred and scaled design matrix, so it can't see that x = 1e9 plus a small spread is fragile. It also ignores y entirely, even when y carries too few digits for the fit. I'll try an exact fit first, `FitPolynomialExactly`, for m up to `kMostExactCoefficients`; the header will say 20. If that gives nothing, or m is larger, I fall back to `FitPolynomial`. I'll base `singular` on `CoefficientChangeFromInputRounding`: it measures how far the coefficients move under a relative 2⁻⁵³ change in each x and y, and I compare that against `kLargestTrustedChange`. Writing the comparison as `!(… <= …)` makes a NaN estimate count as singular. The header comment has to describe the new criterion.

The spline has several separate faults. `SplineCoefficients` uses x in the given order. If two neighbours are equal, h becomes 0, and the table fills with infinities or NaNs while the call still returns true; the existing test even asserts that. The Thomas elimination skips any row whose multiplier is at or below `kNegligibleMultiplier`, which silently changes the system being solved. Everything runs in doubles, and the slope is accumulated forward across the pieces, so rounding error grows along the knots. `SplineValue` scans linearly for an interval with x[row] ≤ point < x[row+1]. With unsorted knots it can pick the wrong row, or fall through and refuse a point that lies inside the range.

I'll fix all of this in one pass. I'll reject non-finite x or y up front. I'll sort the knots with a stable sort, keeping each point's index so its y travels with it, and refuse any equal neighbours before touching the table. The new repeated-x test will check that a refused call leaves the table as it was, so these checks must all come before any write. I'll write the solver once as a template over the scalar type: `mpq_class` up to `kMostExactKnots` (100), and `double` beyond that, because rationals grow with every knot. The system is diagonally dominant, so removing the negligible-multiplier shortcut costs nothing. Each b now comes from its own secant and c values rather than a running sum. Each coefficient is rounded only once, through `RoundRational`, and the end slope is computed from the last piece.

The edge cases need checking. With n = 1 there are no widths, and the row comes out as (y, 0, 0, 0), which matches the old special case. With n = 2 there are no interior knots, so c stays zero and both slopes equal the secant. The old code special-cased c[n−2] in back-substitution. Starting the loop from c[n−1] = 0 handles every n the same way.

In `SplineValue` I'll sort a copy of the knots. Points outside [front, back], including NaN, are refused. I'll find the row with `upper_bound`, so the last knot lands on the final row, where t = 0 gives exactly y. If the row's coefficients are all finite, I evaluate the cubic exactly in rationals and round once. Otherwise I keep the double Horner evaluation, because the coefficients can't be turned into rationals. The header comment about order, which currently says the points are taken in the given order, needs rewriting.

For tests, I'll replace the old repeated-knot test with one that expects refusal and an untouched table. An unsorted case such as x = {2, 0, 1} should produce known rows and values, and refuse points outside the range. A randomized test should compare every coefficient and value against an independent dense rational solve of the second derivatives. For the fit, exact data should give exact zero residues, and x near 1e9 should be flagged singular.